On the chart view, the hover label of each plotted point appears only when the mouse pointer rests on the point. Keyboard users cannot read these labels. Tab and the arrow keys should be able to reach every point drawn, so its label shows. The chart's buttons should stay first in the Tab order, so reaching them does not mean stepping through dozens of points.

Today the ChartView screen registers no key-target function, so focus moves only among the Chart layout's buttons. ChartHoverLabels reacts only to the pointer. I can give the screen a key-target function that walks ForEachDrawnSlot and each player's days up to monthDays, skips kNone, and adds a small box around ChartPointOf. The focus then sits where the pointer would be, and the existing hover logic shows the label. Own targets currently go before the buttons, so on the chart Tab would cross every point before reaching a button. I'll add an afterButtons flag to KeyTargets and have FocusTargets place own targets after the buttons when it is set.

That moves own targets' indices, so FocusStep must offset by ButtonCount when it checks the slides field and maps number keys. Also, 72 targets cannot hold a month for six players, so I'll raise kKeyTargetLimit to 192. Tests should check that the order is buttons first, then points, that slider lookup and numbering still hold for screens without the flag, and that no point is dropped at the limit.